Covers are refused only when one side is larger than the per-side limit, so a picture that says it is 30,000 by 30,000 pixels is still decoded. That takes many seconds each time it is shown, although a cover is kept small. Such pictures should be refused before decoding starts.

Today decode checks only that each side from reader.size() lies between 1 and kLargestSide. A header claiming close to 30,000 on both sides passes that check. The decoder then has to produce an enormous image even though the result is scaled to at most kLongSide. The per-side limit cannot be lowered on its own, because a long panorama with a modest pixel count would then be refused for no reason. What matters is the total area, so I am adding a pixel-count limit next to it, kLargestPixels at 64,000,000 (8,000 by 8,000), with a comment saying why.

The check multiplies in qint64, so the product of two sides near 30,000 cannot overflow an int. It uses the same "too large" message and sits in the same condition as the side checks. It only applies when the size is valid, and an unreadable size is refused separately. A test should accept a picture whose width times height is exactly 64,000,000, refuse one just above it, and refuse one with both sides under kLargestSide whose area is over the limit.